When another program changes an INI file after we read it, saving asks "replace?". Answering "Да" overwrites the file with our whole version, so keys only the other program changed are lost. Saving should merge only our changes into the current file and name in the question any keys both programs changed.

Today writeFileAtomic takes the path, the bytes, an error pointer and an optional read stamp. It checks that the target is writable and calls confirmFileReplace, which shows the fixed fileChangedQuestion text. Then it replaces the file through a temporary file. IniFile::save will now merge its own changes into the bytes on disk as they are now. Whatever it decides, the question must tell the user what "Да" will do: which keys clash, or that the other program's edits stay. Only the caller knows that, and only the guard shows the dialog. So I pass one extra QString detail through writeFileAtomic into confirmFileReplace. Keeping the text a parameter is simpler than having the writer return merge results or building a second dialog. It also keeps the one prompt and the rename logic where they are.

The new parameter defaults to an empty QString in the header, so existing callers compile unchanged. An empty detail keeps the old message exactly. The header comments need a line saying what detail is for. A test has to pin down three things. The file after "Да" holds our key plus the other program's edits, comments and added keys. The question names a key changed on both sides. "Отмена" leaves the other program's bytes untouched.